Every setting the Preferences dialog edits is described again in several places: the write order and key names in one list, the check-box captions in another, and the validity checks hand-written for just a few fields. Other code reads the same values by literal name. The lists can drift apart, and most values are never checked. Only Block Indent and the four background colours are refused. A bad Tab Stops list or an out-of-range number is written and then breaks every later document window. I want each setting described once, and every value the dialog writes checked against what the setting can hold.

Today `preferencesWriteOrder` returns a fixed list of `SettingsKey` entries: a key name and the value names written under it, in the order Tidy, the main key, Proxies, Programs, Proofing Tools, Colors. `editorFlagFields` and `spellingFlagFields` pair a check-box caption with the same value names as literal strings. `refusedPreference` looks values up by name in a `std::map`. It tries `wholeNumber` on Block Indent with trailing blanks allowed, and runs `textToColor` on the four background colours using a separate caption table. `writePreferences` opens each key and writes the values that appear in the map.

The cause of the drift is that nothing ties these pieces together. A value name, its key, its caption, its kind and its limits each live in a different place. The Tidy commands and the document window also spell the same names out again. So I am moving everything onto the central settings table. Each row carries its section, key, label, kind, range, whether empty text is allowed, and a write rank. This file then derives its views from that table. The write order becomes the rows with a positive `writeRank`, stable-sorted by rank. The flag lists become pointers to the flag settings, and each row's label serves as the caption. I considered keeping the hand-made lists and simply adding more checks to them, but that would keep four copies of every name.

Validation becomes per row in `refusedValue`, dispatched on kind. If the text is empty and the row allows empty, there is no refusal. An Integer must parse with `wholeNumber` (trailing blanks allowed) and lie within the row's minimum and maximum inclusive. A Colour must pass `textToColor`. A List must be whole numbers of at least 1, separated by commas, spaces or tabs, with at least one number present. Flag and Text rows are never refused. The message names the row's label, or its key when the label is empty. `refusedPreference` then walks the write order and returns the first refusal. Messages now follow the label, so a colour is named by its row label rather than by the old "Editor Primary Color" style names, and a test has to be updated for that.

Writing groups consecutive rows of the same section. For each group, I open that key once and write the contained values through `values.text`, skipping the group if `openKey` fails, as before. This depends on the ranks keeping each section's rows contiguous. If they interleave, a key would be opened twice and the written order would follow rank. That is still correct, but it differs from the documented order.

The other changes follow from this. The header makes `PreferenceValues` a `SettingsSnapshot` with `contains` and `text`, and it declares `refusedValue`. The document window folds `applyEditorSettings` into `applySettings` and reads the snapshot through `get` on the setting constants. The Tidy commands read the tag lists and the time limit through the table; the time limit uses `number(...)` with a default fallback. The Preferences dialog probably builds its check boxes from the flag rows' labels now, and that still needs a look. The table's ranks also have to reproduce the old order exactly.

Tests should pin down several behaviours. The sequence of keys and values written should match the old order. The first refusal should follow write order. Empty text should be accepted only where a row allows it. Block Indent should be refused both for non-numbers and at each side of its range. Tab Stops should accept "9, 17" and refuse "0", "9,x" and a text of separators only. An unopenable key should skip only that key's values.